Test scan devices that wrap another device, such as the one that waits on a StartWatch and the one that delays each sheet, each copy out every ScanDevice method just to pass it through. Wrappers should state only the behaviour they change, so that adding a method to the interface doesn't mean editing every wrapper by hand.

Right now WatchedScanDevice derives straight from ScanDevice, holds its own m_inner, and forwards open, close, isOpen, options, setOption, parameters, read and takeNotices inline. Only start and cancel do anything extra: they tell m_watch first. PacedDevice in the timing test repeats the same forwarding and differs only in sleeping before start. The duplication is the whole problem, and any change to the interface has to be copied into both.

I'm pulling the pass-through into a shared ForwardingScanDevice base in support that owns the inner device and forwards every call. Each wrapper then overrides only what it changes and calls the base, for example ForwardingScanDevice::start, instead of reaching into m_inner. This is better than keeping a protected m_inner that subclasses call, because wrappers no longer depend on how the inner device is stored. Ordering has to stay the same: the watch is notified before the inner start or cancel runs. The existing tests for the watch gate and the paced timing should pass unchanged. A small test that the base forwards each method would also help.